When a waveform save pass runs out of memory, a writer's allocation failure escapes the save thread. No error reaches the instance, and the thread may die. It should end only that pass with one clear error status. The thread should keep running so the next save still works.

Today SaveDataThread calls SavePass directly, between unlocking the mutex and setting fBusy back to 0. If a writer throws std::bad_alloc, nothing catches it. The pass gives no SaveStatusError, the code after it is skipped, and the exception leaves the thread function. Other worker threads (instrument tasks, scripts, screenshots) are getting the same guard through AllocationFailure::Run, so I wrap SavePass in it too. I don't add a local try/catch, which would duplicate the shared message text. On failure I post SaveStatusError with "WaveformData::SaveDataThread: " plus AllocationFailure::Message. Building that string itself allocates, so I run the post inside a second Run as well. Files already written stay; I don't roll them back.

A test should make a writer throw bad_alloc on a two-channel record. It should check that exactly SaveStatusError then SaveStatusPassFinished arrive, with the exact text. It should also check that the second channel never starts and that a later SaveData runs both writers normally.